The decoder benchmarks measure all-full frames only with random noise, which makes nearly every code 15 or 16 bits long. That is the decoder's worst case and says little about real movies. Add an all-full case that looks like real footage: a smooth picture with fine grain that changes every frame. The Mvalues/s figure for all-full frames also counts the type words wrongly, so fix the count. Finally, decode speed is hard to compare across machines. Report each decode benchmark's value rate relative to the bare lookup loop measured in the same run.

Right now MakePicture has three kinds of content. kAllFull fills each pixel with random() % 192, so almost every pixel pair is a different value and the Huffman codes end up near their longest. That is a useful stress case, but it is the only all-full benchmark. When a decoder change helps or hurts ordinary footage, the change gets hidden behind this worst case. I want a kDetailedFull variant: a diagonal gradient from (x + 2*y + 3*frame) / 8 % 160, plus grain from random() % 6. That gives values up to 164, still below the 192 limit the noise case keeps so an escape value stays free. The 3*frame term makes each frame different, which fits fullBlocksOnly. Both all-full kinds have to set fullBlocksOnly and get a values-per-frame count, so I'll fold them into a single allFull flag.

The values count is wrong today. MakeMovie uses blocks * 8 + (blocks + 58) / 59, which assumes the frame's one run of full blocks is cut into pieces of 59. The writer actually cuts a run into the longest lengths its run-length table offers. I read those as 2048, 1024, 512, 256, 128 and 59, and I still need to check them against the writer's table. A small helper should take them greedily and add one word for any remainder. After the 59 step the remainder is always below 59, so it is 1 to 58 blocks in one word, or nothing. For 640x480 that is 19200 blocks: nine runs of 2048, then 512, then 256, so 11 type words instead of 326. The error is small next to 153600 block values, but Mvalues/s should be right if it is going to be compared.

For the comparison with the baseline, BareLookupLoop already counts symbols. The problem is that kIsRate counters are computed by the library per benchmark, so one benchmark cannot see another's rate. I'll keep a file-level BaselineSymbolsPerSecond that BareLookupLoop sets after its loop. DecodeFrames then divides its own values per second by it. I'll time both loops myself with std::clock started just before the loop, so movie opening and buffer setup are left out. Using processor time on both sides keeps the ratio consistent. The alternative, pulling the library's internal timing, isn't easily reachable from inside the benchmark function. The existing kIsRate counters stay as they are.

This only works if BareLookupLoop runs before the decode benchmarks, which means it must be registered first. I need to confirm the registration order and say so in a comment. If it is filtered out with a benchmark filter, the global stays 0 and the ratio counter is not emitted. I also guard against seconds being 0, since clock() is coarse and a very short run could read zero; in that case nothing is divided. The ratio only appears where valuesPerFrame is nonzero, which means only for the two all-full kinds.

The new content also needs registrations: detailed_full_640x480_plain and detailed_full_640x480_wide, next to the existing full ones, so plain and wide decoding are both covered.

For checking, I want the helper's count for 640x480 pinned at 19200 * 8 + 11. A remainder case such as 59k + r with r between 1 and 58 should show the single extra word. Ideally a test would count the type words the writer really emits for a fullBlocksOnly frame and compare against the helper, so the table copied here can't drift from the writer's. I'd also check that the detailed frames stay under 192 and that the ratio appears only when the baseline has run.